When a damaged note is opened, the user is told its text was lost, and that is misleading. The file is left as it is, and it is only moved aside when the user's new text is saved over it. The message should say the file is kept unchanged and name the copy that will appear. For a link that points out of the note folder, no copy is made, so the message should name none.

Right now keepLinkedNoteFileAside decides inline which link targets get copied aside. It copies only a canonical target that lies in the note folder and is a regular file. keepDamagedFile then keeps a damaged file as path + ".damaged", and the opening code reports kNoteTextLostMessage. To name the copy in the message up front, the open path needs to know where keepDamagedFile would put it, or that it would put it nowhere, before anything is written. That answer has to agree with what keepDamagedFile and keepLinkedNoteFileAside actually do later. So I'll pull the target test out into an anonymous-namespace helper that returns the target to copy, or empty. keepLinkedNoteFileAside keeps its own isSymLink check and uses the helper. A new damagedCopyPath returns empty for a symlink inside the note folder whose target the helper rejects, and path + ".damaged" otherwise. I'd rather share this one rule than write the condition twice, because two copies could drift apart, and the message's promise depends on it.

Elsewhere, the open code has to build its message from damagedCopyPath, probably through OpenNote::damagedOpenedMessage, and I need to check that keepDamagedFile really skips the copy in that same case. The tests should pin the exact message for plain damaged bytes, naming path + ".damaged". For a link out of the folder, the message should say "kept unchanged", name no ".damaged" path, and no such file should exist after the user types and saves.